In the new-plan wizard, pressing "Wskaż" and then closing the file dialog with Esc is not treated as a cancel. Closing the wizard afterwards can rebuild the duty plan or mark it modified even though no timetable was picked. A cancelled pick should leave the plan, its modified flag and the wizard's state exactly as they were.

Separately, if the chosen timetable has a teacher added at the front, the positions shift against the old plan. The wizard should then warn the user before Zapisz and point them to "Aktualizuj plan lekcji". The warning should disappear once a matching timetable is picked.

The test fixture wires the hub's OpenPlanFile to the scripted dialogs. When the dialog returns an empty name, it returns true. Otherwise it returns whatever doc.Load reports. A bool can only mean "read" or "not read", and the cancel case borrows "true". The wizard therefore probably cannot tell a cancelled dialog from a successful load. A cancel could then enable Zapisz, or let Zamknij rebuild the plan for a timetable that never arrived.

I want three outcomes instead of two: Cancelled, Read and Failed, as the TimetableOpen enum. Each caller of OpenPlanFile maps its result onto it. Here, an empty file name becomes Cancelled, and doc.Load's bool becomes Read or Failed. I could keep the bool and make cancel return false, but false already means "the file could not be read". The wizard may report an error or reset its fields differently in that case. A cancel should be silent and change nothing. That calls for a separate value, not a reuse of the failure path. The wizard's Indicate and the main window's hub wiring need the same type. The wizard fixture's helpers need their lambdas to return the enum as well.

The first new dialog test checks that cancelling the file dialog and then closing leaves things untouched. It zeroes Modified and queues an empty file name. It clicks PickButton and checks that SaveButton stays disabled and TimetableEdit stays empty. Run must return false, doc.Dyzurowanie must equal its earlier copy, and Modified must still be 0. The main-window test covers the same path end to end: the status text, the save file name and the data commands must all stay as they were.

The second test covers the position warning. It generates the sample school and applies a TeacherAdded change, so the teacher list shifts. It writes that timetable to a temp .lkt file with WriteFileSafely, which is why this file now needs the safe_file and schoolgen headers. Before any pick, the warning is hidden. After picking the shifted file, it is shown, its text names "Aktualizuj plan lekcji" in Polish quotes, and the dialog is taller than 425. I also save a picture of it for visual review.

The edge case that matters is the second pick. The wizard must compare the new file against the plan as it was before the first press, not against the shifted file it just read. The sample's own timetable matches the original names, so the warning has to go away. If the wizard compared against the intermediate state, the warning would wrongly persist. This matches the "many presses equal one press with the last file" test: an earlier wrong file, cancel or broken file must leave no trace.

What the tests need to pin down, then, is this. A cancel yields no save, no rebuild and no change to Modified. The warning appears exactly when positions shift relative to the original plan. A later matching pick clears the warning, so repeated picks depend only on the last file chosen.